When `make run` starts with no GPS receiver plugged in, the launcher script starts a demo receiver on a pseudo-terminal and names it in the environment variable MARVENTO_DEMO_RECEIVER. The program ignores that variable today. It publishes only ttyUSB*, ttyACM* and rfcomm* devices from the device folder, so neither the search nor the manual set-up can ever reach the demo. The demo receiver should appear as an ordinary COM port, numbered after any plugged-in receivers, and only while its terminal exists. A demo that has ended should vanish from the list.

Today `publish_serial_devices` walks the device folder. It numbers USB and ACM devices as "COM1:", "COM2:" and so on in name order, and rfcomm devices as "BTC1:" and up. It replaces the earlier synthesised entries and keeps entries that others wrote. The launcher's pseudo-terminal sits outside that folder, so it is never published.

I'll add a small helper in the anonymous namespace that reads MARVENTO_DEMO_RECEIVER. It returns the path only when the variable is set, is not empty, and `stat` succeeds on it. After the loop, I publish that path as a "demo" subkey under the next COM number, using the same `com` counter. A plugged-in receiver therefore keeps "COM1:" and the demo takes the number after the last plugged-in COM port. I considered symlinking the pty into the device folder, but that would need write access to the system folder and would sort the demo by name among real devices. Reading the variable at publish time ties the entry's life to the terminal's existence. The existing replacement of synthesised entries should drop a stale demo entry on the next publish, but I want a test to confirm that. The header comment needs to describe the new behaviour.

The unit test should use a scoped environment variable pointing at a scratch file and run three cases in turn. With nothing plugged in, one entry is published and the demo is at "COM1:". With ttyACM0 and rfcomm0 plugged in, three entries are published and the demo is at "COM2:", since rfcomm is numbered separately. With only ttyUSB0 plugged in and the file removed, one entry is published, "COM1:" is the USB device, and "COM2:" is gone. I'll include `<vector>` for the case table. End-to-end tests in the scanner suite should check that the search finds the demo and that the manual set-up can choose it.